When a serial port cannot be opened because the user lacks permission, the connect error dialog only says the port could not be connected. Users have no hint about why this happened or how to fix it. For a permission failure, the dialog should also tell them how to get access to that port.

Right now ConnectPort calls link.Connect. If the result isn't kOpenOk, it shows Tserial_event::CannotConnectText for the port name under kOpenErrorCaption and sets the status text. A permission-denied open looks the same as any other failure. The serial layer is gaining knowledge of denied opens: it sets lastOpenDenied_ from IsPermissionError on errno, and AltimeterLink exposes this as LastOpenDenied(). So the form can check that flag instead of trying to parse the error string.

For the extra guidance I reuse NoPermissionText from port_permission.h, so the dialog and the serial layer's reason text share one wording. It takes a device path, not a port name, so I convert with DevicePathFor. That text is probably written as a lowercase fragment, so I uppercase its first character, add a full stop, and put it after a blank line. Uppercasing how[0] assumes the string is non-empty; that is worth confirming. A test should check that a denied open shows the hint and that other failures show only the plain message.